The archive's CSV export is written in windows-1251 with no byte order mark. On a Russian Windows with Excel it opens fine by double click. LibreOffice Calc on a UTF-8 desktop reads the same file as mojibake: plate numbers, names and verdicts all come out garbled. The export should open with correct Cyrillic text in both spreadsheets while keeping the Russian ";" separators, decimal commas and CR LF line ends.

Today ArchiveCsv::encode runs each line from lines() through the windows-1251 helper and appends CR LF. That bet on the system ANSI code page holds for Excel on Russian Windows but not for LibreOffice Calc. Calc's import falls back to the desktop's encoding, so on a UTF-8 desktop the 1251 bytes turn into mojibake. The cause is that the encoding is left implicit. Excel reads a file in UTF-8 when it starts with a byte order mark and in the ANSI code page when it does not. Calc's import also takes the mark over the system encoding. So I will emit UTF-8 behind the mark, as a named constant kByteOrderMark in the header, and encode each line with toUtf8. Separator, decimal comma and line ends stay as they are. The header comment has to be rewritten, because its argument for 1251 no longer holds.

Nothing else should need the 1251 helper here. The CSV sources and the dialog test stop including it. The dialog test now strips the three marker bytes and decodes the rest as UTF-8. The archive-file test should pin two things. First, the bytes start with the mark. Second, the file reads back right through a real spreadsheet. Probably the test converts it with LibreOffice to a flat OpenDocument sheet, then compares cell types and values: Cyrillic strings, numbers from decimal commas, and the quoted field holding ";".